The main window still reads and writes its own settings keys: the voltage range the operator picks and the window's saved position and size. The settings module should own these keys, like the other keys written while running, so key names live in one place and can be tested.

Today the settings header offers only WriteAutoloeschen for writes made while the window runs. The start-up timer reads the window bounds itself with zv::ReadFormBounds and the literal "FoGx514". The write of Betriebsart/MessbereichV and the bounds write on close are probably also done inline in the form with their own literals. The settings source already holds the Betriebsart section constant, so the range write and a single form-name constant belong there. The bounds functions pass zv::TBounds by value and by reference, so the header now includes the applib INI header instead of every caller doing it. The read takes the current geometry and returns it when the key is missing. The form then calls ReadMainWindowBounds, and the other write sites have to move over too.

A test should start from an INI file that spells the key as FOGX514.bounds and check that the read still finds 200,100,2100,1200, so the lookup must not depend on letter case. After writing Autoloeschen false, MessbereichV 1 and bounds 10,20,810,620, the saved file should hold "nein", "1" and "10,20,810,620" under PROGRAMM, BETRIEBSART and FORMS.